The test helper that starts Orvel for a home folder without its windows copies the start's wiring instead of using it. It prints its own "busy", "not guarded" and "taken" lines, so the tests check the helper's copy and never the real start or the dialogs a person sees: still busy, lock taken, not guarded. We want the helper to run Orvel's actual start, dialogs included, and let a test see each dialog with its buttons and answer it. A test should also be able to pretend the host has been renamed, and to end while a background read is still running.

Today the probe is a QCoreApplication. It builds an InstanceStart from SingleInstance's lock file and socket name, and on stillBusy it prints "busy" and the holder, calling openAnyway when given --open-anyway. Once it is first, it listens with its own SingleInstance, prints "unreachable" and "not guarded" itself, and reports "taken" from the lock's taken signal. That is a second copy of what the application does at start. The shared code is being reshaped so that tellLockTaken gets a window, a reason, whether taking back is possible and a callback, and a notGuarded box now exists. The start's logic probably now lives in HomeStart. The probe should drive HomeStart as the application does, or the tests keep passing against wiring that ships nowhere.

Dialogs need widgets, so the probe becomes a QApplication. It builds HomeStart with the home, the links and a Machine, and calls serve with callbacks: print a received link, a no-op, give a plain QWidget as the window, and on the person's ending print "ended" and quit. It returns start.finish on exec's result. Because HomeHolder::of now compares against a Machine, --host overrides Machine::thisOne()'s hostName. That lets the test run the "stopped, host renamed since" case without renaming anything. With --working-at-end, runInBackground is left with a 30-second sleep marked leftBehind, so ending while a read still runs gets exercised.

To see and answer dialogs I poll QApplication::topLevelWidgets every 20 ms for visible QMessageBoxes. For each one I print "dialog <objectName>: " followed by its button texts joined by "|". For stillBusy I add the holder line from instanceStart().holder(). Then I answer from the --answer map: "Escape" sends a key press, anything else clicks the button with that text, queued so the box has finished opening. The other choice would be a hook inside HomeStart that tests fill in. That would make the shipped start aware of tests, while polling leaves it untouched and answers the boxes the way a person would. A set of seen boxes keeps each dialog from being reported twice. Since boxes delete themselves on close, a new box could in principle reuse an old address, and I accept that risk for a probe.

Option parsing becomes a loop over leading "--" arguments. Every option except --working-at-end takes the next argument as its value, so a missing value would break takeFirst, and links can no longer start with "--". Unknown options silently consume a value. placeNames gains "not holding", which has to match the new Place value's position in the enum. That still needs a look.

The test has to move with this. It should stop passing --open-anyway and answer stillBusy with the right button instead. It should expect "dialog stillBusy: …" where it expected "busy", the notGuarded dialog where it expected "unreachable" or "not guarded", and lockTaken where it expected "taken". The new renamed case stops the running Orvel with SIGSTOP, starts the later one under another host name, opens anyway and expects a handover. The copied case copies the home, lock and all, and expects the later start to be first.

The test should pin down a few things. The buttons each dialog offers must be right, including whether "Take It Back" appears. A lock holder with the same machine id but a different host name must count as this machine. A copied home must not be treated as busy. Escape on lockTaken, whose escape button is Quit, must end with "ended", and ending must still work with a read running in the background.